Scripts that use the "Localization Variable" command have no handler in the variables group, so the variable they name is never set. The command should define the variable if it is new and give it the substituted value. When the user has picked a language, the variable's own translation should replace that value and be substituted again, so localized installers show the right text.

The variables handlers already cover things like evaluate_expression_command, which defines its result variable under the command's category when needed and then sets it. "Localization Variable" needs the same basic shape. Field 1 names the variable, written either as $NAME$ or bare NAME, so I resolve it with variable_reference_field from commands/parameters.h. Field 2 is the value, and expanded_field substitutes it. When engine.translations is active, I build the lookup key with Translations::variable_key from field 1 exactly as the author wrote it, with the dollar signs stripped. I key on the written name and not the resolved one because that is the name translators see. I hand the value, key and build constants to localize. If it returns a translation, that replaces the value. In either case the result goes through variables.expand again, because a translation can contain references of its own.

A test should cover three cases: no language selected, which leaves the plain substituted value; a language selected with a translation, which yields the translated value re-expanded; and a language selected with no entry, which keeps the original value. The tests' "dump NAME" shorthand probably lets each case be checked separately.